The undo history is only lightly tested. Today we check that it keeps at least a hundred steps and that a restored session starts with no history. Its edges are not pinned. These are the exact step limit and which step is dropped past it, whether a new step after some undos clears the redos, and whether an empty step is ignored. Overlapping knob drags, a stray gesture end from a host, and pressing undo mid-drag are also untested. Each is easy to break without noticing, and then undo does something the user did not ask for.

Right now the undo tests cover the broad promise: a hundred or more steps survive, and loading a saved session gives a clean slate. Two things sit under that promise and neither is pinned down. One is the history itself, with push, stepToUndo, stepToRedo and the undo and redo counts. The other is how the processor turns parameter gestures into steps. I want tests that state the exact rules, so a later refactor of either part can't quietly change them.

For the history on its own, I build steps whose values carry their own index. Step k moves parameter 0 from k to k + 1, so a step's "before" value tells me which one came back. I read the limit from SettingsHistory::kMaxSteps instead of writing a hundred into the test again. I run two cases, pushing exactly the limit and pushing one more. In both, the undo count should equal the limit. After undoing that many times, the last step returned should have "before" equal to pushed minus limit. That is the first step in the exact case and the second in the overflow case, which shows the oldest step is the one dropped. After that, canUndo is false, stepToUndo gives null, and all of them sit on the redo side.

Next I check the usual branching rule. I push three steps, undo two, then push a new one. The redos are gone and two undo steps remain. Undoing returns the new step first and then step 0, and redo then returns step 0 again. The last edge is an empty step. Pushing one must not count as a step and must not wipe the redos, because a gesture that changed nothing should not cost the user their redo. I test this with canRedo still true afterwards.

The processor side needs real parameters. I take inputTrim and outputTrim and overlap their gestures the way a touch screen or a controller would. I begin input, move it, begin output, move it, and end input. No step should exist yet while output is still held. I move output again and end it, and then there is exactly one step. Undo returns both knobs to where they started, 0 and 2, and redo restores -4 and 7, so the step holds each knob's value at its first touch and at the very end. Then comes a stray end. If output's gesture ends without having begun while input is being dragged, nothing should close. The step count stays at 1 and only goes to 2 when input ends. Two separate userTurns calls after that make two more steps, and a single undo reverts only the later one.

The last rule is that undo does nothing while any gesture is open, because it would fight the drag in progress. I open a gesture on input, call undo, and check that eqLowGain is unchanged before I close the gesture.

These tests only state the intended behaviour. If one fails, the fix belongs in SettingsHistory or in the processor's gesture counting. That code still needs a careful look: an end without a begin must not push the open-gesture count below zero, and an empty push must return early before the redos are cleared. I'll use SCOPED_TRACE on the two limit cases so a failure shows which count broke.